The editor's attribute save and load dialogs need a dependable flow. Saving a selected player's tuning under a name should write a JSON file under Assets/Attributes in the working folder, and an object without tuning, such as a wall, should not save anything. Loading a named set should apply the values, add the name to the level's attribute list, close the dialog, and be undoable so that the old values and list come back. A missing name should keep the dialog open, show a failure, and leave the level unchanged. Tests should pin all of this down.

Right now the attribute dialogs are mostly UI state: an open flag for save and for load, plus a text buffer with the name. The file work probably happens inline in the dialog drawing, where tests cannot reach it. Nothing ties a load to the level, and there is no undo for it. I want save and load to be plain flow functions the dialogs call and tests can call directly. Each returns whether it succeeded. They read the name from `attributeBuffer` and work on paths under "Assets/Attributes" relative to the current working directory.

For saving, the selected object must have tuning. The player does, and it reads and writes the global player tuning values. A wall has none, so the save must fail. When it fails, the save dialog stays open and no file is written. For loading, a missing file must fail without touching anything. The load dialog stays open and a failure flag is set so the dialog can tell the user. On success, the loaded values replace the live tuning, the name goes onto `level->attributes`, and the dialog closes. This is an editing action, so it should go through the history as one undoable step. The step stores the previous tuning and the previous attribute list, so that Undo puts back both the old velocity and an empty list. I use history and not a separate "reload defaults" path because the rest of the editor already undoes through the history.

Two test details need care. Player tuning is global state, so every test has to reset it both before and after it runs, or values leak into other tests. The paths are relative to the working directory, so the fixture must create the Attributes folder in its temp directory, switch the current path into it, and switch back in TearDown. I will build this as a fixture that extends the existing file-test fixture.

The main test sets the velocity, saves under one name, and checks the file exists. It then changes the velocity and tries to load a missing name, expecting failure, an open dialog, the failure flag set, and an empty attribute list. Next it loads the real name, expecting the saved velocity, the list holding only that name, and the dialog closed. Last, Undo should bring back the changed velocity and an empty list. A second test selects a wall and checks that saving fails, the dialog stays open, and no file appears.